When a batch cannot convert a file, because the disk is full or the file is unreadable, that file should stay in the list looking different from the others. Hovering over it should say what went wrong. Right now a failed file gives no sign in the list and no explanation, so the user can't tell what failed or why.

Today paintCell draws every cell in white. getCellTooltip returns the full path for the filename column and probably other per-column text, but nothing about how the last batch went. The model is gaining a per-entry failure string, set when the converter marks a file as failed and cleared by clearFailures at the start of a batch. The list only has to read it. I'll colour the text with a failedTextColour declared on the list model, which uses the cancel colour, whenever the failure string is not empty. For such rows the tooltip returns the failure in every column, ahead of the per-column text, so hovering anywhere on the row explains it.

Checking the failure string for emptiness keeps this stateless. The colour clears by itself once a new batch clears failures or markConverted overwrites them. The tooltip still returns nothing early for rows where tooltips don't apply, because that guard comes before the failure check. A test could pin that a failed row's tooltip equals its failure text and that other rows keep their usual tooltips.